When a status read lands ahead of the PPU, the line's sprite coverage gets counted over all 64 OAM entries more than once: once for the forecast and again when the line is rendered or caught up. I want it counted once per line, since OAM cannot change in between. Repeated status reads, as in sprite-0 polling loops, should not keep paying that cost.

Right now spritesCovering either loops over all 64 OAM entries, when coverageWorthMapping is false, or builds the lineCoverage map for a long catch-up. forecastLine, through overflowDotAhead, needs the same per-line sprite set for its overflow forecast, probably by counting again on its own. Coverage depends only on OAM and the sprite height, and neither can change between the forecast at the line's dot 0 and the catch-up through that line. So I'll move the plain loop into a const spritesCoveringNow. forecastLine calls it once, passes the result to overflowDotAhead(covering), and keeps it in the forecast along with the line number. spritesCovering then returns forecast.covering when forecast.valid is set and forecast.line equals scanline.

The line check matters because a valid forecast could be stale for a different line. Line 261 stores zero coverage, which is harmless if that line never renders sprites; I still need to check that. readStatusAhead can also skip recomputing the position when the forecast is valid and ahead is under 341. Tests should pin down that overflow and hit dots and rendered sprites match for lines with and without a forecast, including one where the forecast is left over from an earlier line.